In the results list, an entry name with a bidirectional control character is reordered on screen. A name like "live" + U+202E + "txt.exe" reads as a text file, even though it is a program. The list and its tooltip should show such controls as visible escapes, and the icon should match the name as shown. Separately, the wizard needs a way to give a row a tooltip of its own, covering every cell, that explains why that entry is written as it is.

Today TFilesModel::data returns FromUtf8(EntryNameText(entry)) for both the display and tooltip roles of the name column. For the decoration role it passes that same raw text to TFileIconList::IndexOf. The renderer applies the bidi controls, so the name reads backwards. I will add a local ShownName helper that runs the name through WithVisibleBidiControls from safe_text.h, turning the control into an escape such as "\u202e". All three roles will use it. Taking the icon from the shown text matters: "live\u202etxt.exe" still ends in ".exe", so it gets a program's icon. That keeps the icon and the text telling the same story. Isolates like U+2067/U+2069 need escaping too.

For the row tooltip I will store an optional std::function keyed by row. I check it before looking at columns, so a non-empty result covers every cell. An empty string, or no function at all, falls back to the existing behaviour: the name cell shows the name and the other cells have no tooltip.

Tests should pin down several things. The escaped text must appear in both display and tooltip. The icon must equal the one for "program.exe". The row tooltip must apply across all columns, and an empty result must leave the row's own tooltips.